The report's --start accepts only a whole day, so an ensemble whose day 1 begins at an hour such as 06:00 can never be matched and is always refused. The report should accept a start at a minute, the same way the ensemble takes it.

Today read_ensemble_statistics takes day_one as a gauge::TimePoint, and the report request stores start as date::sys_days, parsed by gauge::parse_day. It then compares layout.start against day_one. An ensemble started at 2001-01-01 06:00 can never equal a midnight start, so it is refused. The refusal message also prints the ensemble's start with %F %R but the report's with %F after flooring to days. That floor hides the mismatch rather than explaining it. Because the real limit is in how --start is parsed, I move the request and this reader to calendar::TimePoint and use the shared calendar parsing and help text for --start. Widening only the comparison would not help. Both sides of the message are then printed with calendar::minute_text, so they read alike, for example "2002-01-01 00:00".

An impossible date now fails with "--start '2001-02-30': no such date", so the tool test expecting the old wording needs updating, and so does the refusal text in the ensemble test. A new test should check three things. An ensemble at 06:00 is read with --start given either as "2001-01-01 06:00" or "2001-01-01T06:00". Its realization for the run's own seed matches the generated series. A start of 06:15 is refused and nothing is written.